Two server tests each carry their own copy of the same load generator: a pool of threads that posts without pause, counts a post only when the server closes the connection in order, and then checks that every acknowledged post is stored exactly once. The program test and the cluster test each hand-roll this, each with its own "acknowledged" helper, and the two copies already differ. I want one shared flood that both tests use, so a fix or change to how a flood behaves is made once. It must also cover the cluster test's need to spread posts across several forums.

The program test's file defines two things locally. The first is acknowledged(), which opens a raw loopback socket with a 20-second receive timeout, sends the request with MSG_NOSIGNAL, shuts down the write half, and counts the post as kept only if recv then returns 0, meaning an orderly close. The second is the Flood class. It runs a configurable number of sender threads, eight by default. Each builds a body from the tag, the sender index, a running number and a kilobyte of padding, then posts "Welcome*<b>F</b>*" plus that body. Kept bodies are recorded per sender, and each success queues an empty call on the application so the waiting loop wakes. A failed post counts as a failure and the thread sleeps 2 ms. Flood also has grows(), stop(), setPort(), and lostOrTwice(), which reports lost and doubled posts for its tag.

The cluster test has its own copy of the same idea, written inline in floodWithOneServerKilled. It keeps a separate acknowledged() built on kit::exchange with an optional source address, and a hand-rolled thread pool with its own atomics, scope guard and join loop. One real difference is that it cycles posts over forumCount forums, "Race 1" and up, instead of always posting to Welcome. It also has no padding. Keeping two copies means the two tests can drift apart in how they decide a post was kept. The two acknowledged() functions are already built differently.

I'll move both pieces into the shared kit namespace in a new flood.h, next to wireclient and the other helpers. Flood gains one more constructor argument: a list of forums that posts rotate through. The program test leaves it out and probably keeps posting to Welcome. The cluster test passes its four forum names, the tag "msg#", eight senders and zero padding. Its body texts change as a result, so the cluster test's counting of how often each body is stored needs a look to confirm it still matches what the flood sent. Ideally it should use lostOrTwice instead of its own comparison. I need to decide which acknowledged() body survives. The cluster version's optional source address has to stay possible. The raw-socket semantics of the program test must be kept: the write half is closed, and only an orderly close counts as kept.

Both tests then pull the helpers in with using kit::acknowledged, plus kit::Flood in the program test, so the remaining direct calls keep their short names. In the program test I'll also drop the duplicate include of tests/missingtool.h while I'm editing the includes. In the cluster test the local thread machinery goes away: the atomic, mutex, thread and QMetaObject includes are no longer needed there. The wait on 1000 acknowledgements before the kill, the 120000 ms timeout, the reading of count() at the kill, and the further 1000 afterwards all become flood.grows and flood.count.

There are edge cases to keep in mind. grows(by) measures from the count at the moment it is called. The cluster test's second wait was previously atKill + 1000, and the new call reads the count slightly later, so that is equivalent or a bit stricter. stop() must be safe to call twice, because the destructor calls it again after an explicit stop. A forum list that is empty must mean the default forum, not a division by zero when choosing which forum to post to.

For verification, the existing tests are the check. In the program test, restarts and spool-segment deletion must still show no lost or doubled posts. In the cluster test, a kill mid-flood must still leave every acknowledged post stored exactly once after drain. Both tests should also still pass the failed-count and timeout expectations they already make.